Removing a long list of checked results is slow. Each item's path is worked out again and again before the item goes. The guard check, the process check, the quarantine copy and each retry all turn short (8.3) names into long ones, and every time that asks the file system about every folder on the way. A run handles many items in the same few folders, so the same lookups repeat. Removal should do far less of this work per item. It must still decide exactly as before which items may go, and where their copies are kept.

Right now every entry point works from the raw path and lets each helper normalize it for itself. QuarantineFile calls MayRemove, then StopProcessesOf, which computes ItemKey(path). It then hands off to QuarantineAndKillFile, which calls MayRemove again. Inside that, EnsureCopy computes ItemKey once more in every round. Each of those goes through RemovalGuard::NormalizedPath, which makes the path long. That costs a folder listing for each part of the path. QuarantineAndDeleteFile, QuarantineAndDeleteFolder and QuarantineCookieFile repeat the same pattern. So one item pays for several full normalizations, and the next item in the same folder pays for all of it again.

I attack both halves. First, each item gets a small value built once, holding the path, its lower-cased normalized key and the guard's answer. To get that answer I need RemovalGuard to expose MayRemoveNormalized, so the guard can answer from a path it has already normalized. EnsureCopy and StopProcessesOf take that value. The body of QuarantineAndKillFile moves into an internal KillFile that takes it too, so QuarantineFile no longer normalizes a second time. The public QuarantineAndKillFile just builds the value and calls KillFile. The key matches what ItemKey gave before, so the run's copies map still finds copies made earlier in the run. MayRemove stays for other callers.

Second, per-item reuse alone does not help across items, and that is where most of the lookups go. So the guard can keep the long forms of folders on the way while a run is open. BeginRemovalRun switches that on and EndRemovalRun switches it off. Outside a run nothing is kept, and results never go stale between runs. I considered caching whole item paths instead, but the item's own name must always be asked: whether it is still there is exactly what changes during a removal. Folder names are the repeated, stable part. The guard only keeps a folder that was actually listed.

The risk is a kept name outliving the folder it names. A folder removed in this run could be recreated with different long names, and a kept short-to-long mapping would then point at the wrong place. Removing a file cannot invalidate a folder name, but removing a folder can. So in QuarantineAndDeleteFolder, when the item is a directory and RemoveTree reports it removed anything, I call ForgetFolderNames, even if the tree only partly went. I keep the existing order there. The cheap attribute check comes before building the guarded value, because the second pass finds most items gone and should not pay for normalization.

Elsewhere, StopProcessesOf still normalizes every process image through ItemKey. With folders kept that should get cheaper without further change, though the image paths probably sit in folders other than the item's. The results panel's per-row DoEvents has already become a throttled yield, since redrawing costs more than removing a small file.

A test should pin down that, within a run, the guard's decision and the quarantine key for an item given by a short name match those given by its long name. It should check that a second removal of the same item reuses the existing copy. It should also cover removing a folder, recreating one with the same short name and different contents, then removing an item under it: the guard must resolve the new folder, not the kept one. Finally, a path without any backslash must still be refused before any lookup happens.